The source is formatted unevenly. Some functions open their brace on the same line, others on the next. Wrapping is inconsistent: some lines are split well short of the column limit, others run past it. The code should be brought into one consistent layout so that later reviews show only real changes.

In the TDIBitmap constructor, the bits-per-pixel assertion is wrapped so that its final "bitsPerPixel == 32" condition sits alone on a continuation line. The full condition fits on one line under the wider column limit the other files use. That limit is visible in the TW_ASSERT macro, whose continuation backslashes now align far to the right, and in the rewrapped conditions in the PDF image code. So I join the condition onto a single line and keep the unit string "UnitDIBitmap" on its own continuation line.

This is purely a layout change. The accepted depths stay 1, 4, 8, 24 and 32, the stride calculation is untouched, and the assertion's text and behaviour are the same. Nothing depends on the change. Because it is whitespace only, no test has to pin anything new down. The existing tests should still pass, and the build should compile the file without change in meaning.